When sending mail fails, callers only get a yes/no and a text message, so the feedback panel cannot tell an unreachable server from a refused login or a refused mail. We want the failure kind exposed so the user sees a fitting explanation.

Today MailResult carries only accepted and an error string that never holds the password. Anything that wants to react differently to a dead connection versus a refused login would have to parse that free text, which is fragile. The download engine already reports a DownloadFailure enum next to its result, so I follow the same pattern and add a small enum: None, Unreachable, LoginRefused, MailRefused (sender, recipient or the mail itself) and Other. The string stays for detail and logging.

The default is Other, not None, so a result built by a path that forgets to classify never passes as a success. Every return point in the sender then has to set the kind, and an accepted mail must set None. The feedback panel's new sent() handler probably switches on this value to pick its message. Tests should check that each failure path reports the expected kind, that success reports None, and that a default MailResult reads as not accepted with Other.